When a command button is clicked while a cell has the keyboard focus, the focus stays on that cell, even after a clear that leaves no line at nine characters. The command should take the focus from the cell being edited, so the cell hands over its entry. Afterwards no line takes the focus.

Today, in the test commandsMoveFocusToo, clicking cell 40 gives it the focus, and then clicking "Command8" (the clear) leaves the focus on cell 40. The old comment says the focus stays because clearing leaves no line at nine characters. So only a line reaching nine characters moves the focus. A command otherwise leaves the edited cell holding it, and that cell's pending entry is not handed over, as the cell never loses focus. I want a command click to pull the focus off the cell being edited, so the cell commits its entry the way it does on any focus loss.

The expectation after "Command8" becomes that no widget has the focus, nullptr, since no line qualifies to take it. The step after it stays the same: "Command11" fills nine lines and sends the focus to line(0). The production side probably needs the command buttons, or their handler, to take or clear the focus first. That needs a look before I settle it. The test should pin both outcomes: nullptr when no line completes, line(0) when one does.